Saving a palette over something that exists but is not a regular file, such as a named pipe, a device like /dev/full or a Unix socket, fails without saying why. The palette tool prints only "/dev/full: Unable to open file for writing", with nothing after it. Loading from such names should also fail cleanly rather than hang on a pipe. Both directions should report what the name actually is, for example "it is a pipe, not a file", "it is a device, not a file" or "it is a socket, not a file". Users then know the path is wrong, not merely that the operation failed.

In SaveRun::Save, once Locate finds the target exists, anything that is not S_ISREG goes to CannotOpen. A directory gets EISDIR and everything else gets 0. That zero is why the reason text is empty and the tool's message stops at "Unable to open file for writing". The stat result is already in place.old.st_mode, so I can tell a FIFO, a character or block device and a socket apart without opening anything. I'll keep the directory branch as it is, since EISDIR already gives a system reason. For the remaining kinds I'll pass a reason derived from the mode, through a small helper that maps the file type to a readable phrase. A made-up errno would read wrongly for a pipe or a socket.

The load path probably needs the same treatment. Opening a FIFO for reading blocks until a writer appears, so the loader has to learn what the name is without blocking, and the pipe and device reasons should match the save side. A socket is different. It cannot be opened at all, so I expect the loader to get the open failure itself, "No such device or address", and pass it through unchanged. I still need to check how the loader opens and stats its file before relying on that.

The test should cover all three kinds in one table: a FIFO made with mkfifo, /dev/full, and a Unix socket bound inside the test folder. The socket path must fit in sun_path, so I'll assert that before copying it. For each kind the test checks that saving yields CannotOpenForWriting with the expected reason and loading yields CannotOpenForReading with its reason. That needs sys/socket.h, sys/un.h and file_commands.h for LoadPaletteFile. The palette tool's expected message for /dev/full also gains ": it is a device, not a file".